In the regiomontanus directions test, the loop over the speculum nests an `if` and an `EXPECT_NEAR` under a `for` with no braces. That is hard to read and easy to break when the body grows. The body should be written with explicit braces, and the test should check exactly what it checks now.

The test asks the CLI for regiomontanus directions for John, walks the `speculum` array, and checks that the Ascendant's `pole` is 52°31'05" to within 1e-3. It does this as a brace-less `for` whose only statement is a brace-less `if`. That `if` guards an `EXPECT_NEAR`, which is a gtest macro that probably expands to its own if/else. Nesting control flow like that without braces is fragile. Adding a second assertion, or a stray `else`, would silently change which statements the loop or the condition covers. Some compilers or linters also probably flag the construct.

I am touching this area anyway while reworking how directions handle the Descendant, IC and oppositions, and while consolidating the year-length constant. So I am bracing both levels now. I am not restructuring the test, for example by first finding the Ascendant entry and then asserting on it. That would change what the test checks: today nothing fails if no Ascendant entry is present. The iteration, the condition, the expected value and the tolerance all stay the same, so the test pins down exactly what it did before.